If saying goodbye to the server or closing a remote file throws, for example because memory runs out while a trace line is written, the connection and file destructors let the exception escape. That terminates the host process. Destructors should swallow such failures and still release the socket.

Right now `FtpConnection::~FtpConnection` and `RemoteFile::~RemoteFile` just call `Close()`. `Close()` can do work that throws, such as logging the goodbye or building a trace string that needs memory. A throwing destructor ends in std::terminate, and if it throws during unwinding from another error it certainly does. The export is meant to turn every internal failure into an error code for the host, so a destructor must never rethrow. Marking the destructors noexcept would not help, because it still terminates.

So I wrap each `Close()` in try/catch(...). For the connection, the catch falls back to `channel_.Close()` so the control socket is not leaked when the polite QUIT path fails. For `RemoteFile`, the data socket is already closed before anything in `Close()` can throw, so the catch has nothing left to do. I should check that ordering inside `Close()`. The export-level test probably injects `bad_alloc` from the socket syscall. It should check that the call returns UL_ABORTED and leaves the error buffer untouched.